The amp engine carries a lot of running state: filter memories, ADAA history, gate and compressor envelopes, sag and bias-shift followers, and smoothed parameters. Nothing can report whether any of it has gone to infinity or NaN. Once a value blows up, the engine keeps producing garbage and nobody notices. Tests, and probably a recovery path, need one cheap query on the engine that answers whether all of its live state is still finite.

Today `forEachSection` only takes a mutable `ChannelState&`, so a const method cannot walk the tilt and other filter sections. The filter structs also have no way to read their state from outside. For their state, they only expose `clearState`. I'll make `forEachSection` a template over the channel type so it accepts const channels too. I'll give `RampedFirstOrder` and `RampedBiquad` a const `forEachStateValue` visitor, so each filter lists its own state members. The alternative is reaching into `state1`/`state2` from the engine, which would break silently if a filter gained a member.

For the check itself, I'll add each value times zero to one sum and test whether the sum equals zero. Finite times zero is zero. Infinity or NaN times zero is NaN, and NaN poisons the sum, so one comparison covers everything with no branch per value. There are edge cases. `adaaPrev` and `powerAmpPrev` are only read while their primed flags are set, and reset leaves them as they are, so I check them only when primed. Otherwise stale history would be reported as a fault. The gate high-pass and low-pass arrays, the gate envelope and gain, the comp, sag and bias-shift values, and every smoothed `current` all count. A test should show the method returns true after prepare and reset. It should return false when a NaN or infinity is put into a filter state or an envelope. It should ignore a non-finite `adaaPrev` while its stage is unprimed.